When the tube voltage sits just above an element's absorption edge, for example Cu K at 8.979 keV under a 9 kV tube, the fundamental-parameters calculation reports that element as nearly the whole sample. An Fe sample with 3 % or 30 % Cu comes out at 98–99 % Cu. The Cu window then holds only background and the Fe flank, and the tiny modelled Cu line scales that into a huge share. Such an element should be reported as undetermined, with a reason the user can read. The remaining elements should be normalised without it, and analyses well above the edge should not change.

Today ScaleConcentrations divides each compound's measured window intensity by its model intensity. It marks the compound modelled whenever the window has no fault and the model is positive and finite. The window faults it knows are uncounted, off-scale, narrow, below zero and no-line. A tube a few tens of electronvolts above the K edge gives a positive but minute model intensity for Cu. The window still holds counts from the background and from Fe, so the ratio explodes, and normalisation hands almost everything to Cu. None of the existing faults catches this, because the window is fine and a line does exist.

I want a physical criterion rather than a voltage margin. The question is whether even a pure element would raise its window 3 standard deviations above its counting noise. To answer it I need a scale from model to counts per second. I can take it from the compounds whose windows do hold a peak, as measured over model intensity, which is what MeasuredPerModel does. ExcitedAboveNoise then projects the element's line to a mass fraction of 1 with that scale and compares it with the noise of its window's counts (WindowCounts) over the counting time. A fixed edge-distance threshold would ignore counting time and matrix, so I prefer this. The scale has to leave out the faint compounds themselves, so it takes the current faint flags.

Once a compound is judged faint it stays faint across passes. After it drops out it sits at 0 and has no line left to judge by, so re-testing would flip it. Faint compounds are excluded from modelled, the FpState gains a faint vector, and its initialiser gets one more entry. FpResult gains faint, and the reporting code adds a Russian reason string and counts faint among the explained causes so they are not lumped into the generic overlap reason. In the other test, the case with one element left alone cannot be compared against the two-element values, because Fe becomes 100 %.

The test should generate noisy spectra for 97/3 and 70/30 Fe–Cu at 9 kV. It should expect Cu unresolved with fpPercent exactly 0, and Fe renormalised to 100 % within its production tolerance. At 20.2 kV Cu should still be determined, so the criterion does not overreach.